When pictures are requested, the main thread cannot start Qt until fontconfig has finished reading its configuration on the computing thread. It sits idle for that whole time, and the column's computation is held back too. Starting the Qt application should overlap that reading. Only the font lookup and the warm-up drawing of the curves' captions should wait for it, so a picture run finishes sooner.

Right now the module's crea_aplicacion builds the QGuiApplication, clears the library paths, and then in the same call looks up the fonts. With curvas it also draws a full empty graph once so the curves' font measures its longest legend. Because font lookup is bundled in, the caller has to wait for fontconfig before it may create the application at all. Creating the QGuiApplication and loading the platform plugin need no font, so that wait is wasted. I'll split the function. crea_aplicacion will take only argc and argv and return the app. A second exported function, prepara_fuentes(curvas), will hold the font database lookup and the warm-up drawing. The caller can then create the app first, wait for the fontconfig errand, and only then prepare the fonts. Simply calling the old function later would keep the idle gap, so it is not enough.

The module struct gains a field between crea_aplicacion and imagenes, which changes its layout. The version check should refuse a module from another build, but that still needs a look. A test should check that pictures still come out with the right fonts, both with and without curvas, and that fontconfig's configuration is read only once. Ordering matters: prepara_fuentes must run only after the errand has finished.